When subdivision leaves a map channel unrefined, it keeps its old arrays and nobody is told why. Callers such as the mesh voxel adapter cannot tell the user anything more than that a channel was skipped. The reason might be a triangle-count mismatch, a map mesh that cannot keep every polygon, or OpenSubdiv refusing it. After a successful subdivide, callers should be able to ask, per channel, why it was left out.

Today the public MeshInfoSubdivider interface has only setup and subdivide. A map channel that cannot be refined consistently with the geometry keeps its arrays silently, and the header comment says nothing about a reason. I want a const per-index query on the interface. It returns an ErrorChain that stays empty when the channel was refined and holds the cause otherwise. The query only means something after a subdivide without error. I also reword the dropped-input comment: the "used twice" rule now applies to the geometry's polygons only, since a polygon may put one map vertex on two corners.

I put the reason on the subdivider rather than passing it through the MeshInfo. Only the subdivider knows whether a channel failed in its own task, failed in OpenSubdiv, or failed at the final triangle-count check when the result is stored. The implementation can probably fill a per-channel vector when it stores the result, cleared at the start of each run so nothing stale from an earlier call survives. An index that is negative or past the count should return an empty chain rather than fault. The voxel adapter then calls the query to note channels that writeBack drops. Tests should check three things: a mismatched channel reports a reason, a refined channel returns empty, and out-of-range indices return empty.